Importing draws only understands the 6/49 formula today: seven numbers, up to two draws a date, no prize table. With the program able to show the 5/49 + N° Chance formula, importing into it must accept its own lines (date, five numbers, N° Chance) and the operator's 5/49 history files with their prize tables. It must allow one draw a date and explain rejected lines in 5/49 terms. A file of the wrong formula should be refused, and the refusal should say which formula the file belongs to, so the player can switch instead of guessing.

Today `ImporteOctets` reads CSV, FDJ or official files into `loto.tirages` through `Ajouteur`. That class encodes the 6/49 rules directly. A date already held twice in the table's last two slots is skipped. Every line needs seven good numbers, and the rejection message speaks of seven numbers. When the official header shows the new lottery, the import refuses with `kNouveauLoto` and says no more. Under 5/49 none of this fits. There is one draw a date, five numbers plus a chance number from 1 to 10, and the official history carries a prize table for each draw. `Loto` now holds those tables in a `rapports` vector, one per slot.

I keep `Ajouteur` as the single place where the shared append rules live. I don't write a second appender. It gets a draws-per-date count and an optional pointer to the prize-table vector. Both have defaults, so the 6/49 call site stays as it is. The hard-coded "two slots on this date" test becomes `DejaTenus`. It counts back from the last draw while the date matches, stops at `parDate_`, and skips the line once that many are held. With `parDate_` of 2 this is the same as the old check, so 6/49 behaviour holds. `Ajoute` also takes a `Rapports`, empty by default, and writes it into the matching slot only when a vector was given.

The 5/49 path goes in its own function, `Importe549`, reached at the top of `ImporteOctets` when `loto.formule` is `Loto549`. Threading the formula through every branch of the existing body would tangle two header checks and two line shapes. The FDJ type isn't meaningful for 5/49, so a `Fdj` choice is treated as CSV before `TypeLu`. For official files `CsvOfficiel` extracts the text as before. The first line's header then goes to `EnteteOfficielle549`. If it is a 6/49 history, or contains "BOULE", I refuse with `kFichierLoto649` and set `autreFormule` to 6/49. An official type without a valid 5/49 header gets `kPasFichierFdj`. Official lines come from `LitFichierOfficiel549`. Each line's five numbers and chance go into a `Numeros7` at `kPlaceChance`, and its prize table goes to `Ajoute`. Plain lines are parsed as date plus six fields by `NumerosTirage549`. A date below 1900 ends the list, as it does in 6/49. Dates before `regles.premiereDate` count as rejected.

The other direction matters too. When a 6/49 import meets the new-lottery header, the refusal now sets `autreFormule` to 5/49. The UI can then offer the switch rather than only saying no.

`MessageLignesRejetees` now takes the formula. Under 5/49 it names the five numbers and the chance number's 1–10 range, in singular and plural forms. The 6/49 wording stays unchanged. Every existing caller needs the formula argument, and that still needs a look. The 549 path sets `FiltreImport`, `DernierTirage`, `TiragesModifies`, the full-table notice and the rejection notice the same way the 6/49 path does.

Tests should cover several cases. Re-importing the same 5/49 history adds nothing, because each date is held once. A plain 5/49 line with a chance of 0 or 11, or a repeated number, is rejected with the 5/49 message. An official 5/49 file stores each draw's prize table in the matching slot of `rapports`. A 6/49 history imported under 5/49 is refused with `autreFormule` set to 6/49, and the reverse holds for the new-lottery header. Importing a 6/49 history twice still skips the last date's two draws as before.